Text crosses the platform layer as plain strings. Whether a string holds GBK or UTF-8 shows only in names such as textGbk or familyUtf8, so nothing stops a GBK string from being passed where UTF-8 is expected. That mistake turns silently into garbled text. The GDI+ painter and its font cache should take text whose encoding is fixed by its type, so that a mix-up fails to compile.

The GDI+ painter's drawText takes a std::string_view named textGbk and converts it with gbkToWide. DrawingCache::font keys its cache on spec.familyUtf8 and passes the same string to chooseFontFamily. Only the names say which encoding is meant. The Painter interface is changing to take a GbkText for drawText, and FontSpec now carries its family as a Utf8Text, so this file has to follow. I could keep string_view and wrap it at each call site, but then the encoding is unchecked again inside every painter. Passing the typed text through means gbkToWide and chooseFontFamily get a type they can check.

FontKey still wants a plain string, so I use family.bytes() for it, and chooseFontFamily's own cache does the same. The empty-text and transparent-colour early return has to behave exactly as before, which needs GbkText to have empty(). The same signature change is needed in the header, the Qt and recording painters, Win32's combo calls, and the font chooser. I still need to check other callers of drawText. A test through RecordingPainter should check that the recorded text bytes come through unchanged. It should also check that two FontSpecs with the same family, size and bold reuse one cached font.